The close handling in MainWindow still uses the form-event names FormCloseQuery and FormClose. They say nothing about what each step does. One step decides whether the window may close and the other tears everything down. They should carry descriptive names and header comments so maintainers can read closeEvent at a glance.

closeEvent ignores the event if the window is already closed, if a library call is in flight, or if FormCloseQuery returns false. Otherwise it calls FormClose and accepts. FormCloseQuery refuses when a measurement is running, showing the "Measurement in progress!" message, and probably also asks about an unsaved one before returning true. FormClose stops acquisitionTimer, resets channelSettings_, and deals with panel_. The header comment only says that false refuses the close.

I am renaming the pair to mayClose and releaseOnClose. These names match the lower-camel style of closeEvent and runAcquisitionCycle. Folding both into closeEvent would also be possible, but keeping them as separate members keeps the veto and the teardown apart. Behaviour must stay exactly the same, including the order of the checks in closeEvent. The header declarations and comments change with the definitions. Other callers of the old names still need a search. A test should confirm that the close is still refused while a measurement runs or a library call is pending, and that it succeeds otherwise.